Connecting to a peer that never answers blocks the caller for the whole connect timeout, and nothing can stop it early. When the user cancels, or shutdown starts, the wait should end promptly with a "Cancelado." error and leave no socket open.

Today `connect` resolves the host, starts a non-blocking connect and then waits in one `poll` for POLLOUT with the clamped timeout. It loops only to retry on EINTR. If that wait times out, it closes the descriptor and throws "Sem resposta.". Nothing outside can shorten the wait, so a thread that wants to stop, such as the engine shutting down, stays stuck until the full timeout passes.

I will add an optional `const std::atomic<bool> *cancel` that defaults to nullptr, so existing callers do not change. Instead of one long poll, I set a steady_clock deadline and poll in slices of at most 50 ms. The flag is checked before each slice. When it is set, I close the fd and throw "Cancelado.". I picked a flag over a self-pipe or closing the fd from another thread because polling keeps the descriptor owned by `connect`, which fits the header rule that nothing closes what it did not open. EINTR still retries, and only until the deadline. Tests should show that a set flag ends the wait within about 50 ms with "Cancelado." and leaves no fd open, and that a timeout still gives "Sem resposta.".